An exported cut sometimes starts too early. It shows frames from the start of the playlist's first segment, before the mark-in point, and can begin up to a whole segment too soon. The clip should open on the frame at mark-in. The tests should prove this, not just check a loose range for the duration.

The CUT step stream-copies from the playlist with "-ss mark_in". Copying has to keep the packets of the first segment that come before mark_in, and they get negative timestamps. The MP4 edit list would hide them, but "-avoid_negative_ts make_zero" moves them to zero, so they play. The current test even allows for this by accepting a cut up to 2 s longer than 15 s. So I'll drop make_zero from the CUT arguments and add a comment explaining why. I'm not re-encoding, because that is slow and the copy is otherwise fine.

For the test, duration alone can't catch the bug. I need a helper in the test utilities that returns the MD5 of decoded frame N in display order by parsing ffmpeg's framemd5 output. It returns empty if ffmpeg fails or yields too few frames. With that, the test can compare the cut's first frame against frame 50 of the first segment (2 s in) and tighten the duration check to 15 ± 1.1 s.